The game window is a fixed 460 by 460 board and nothing else. Players want optional extras chosen in conf.ini: a status line, board coordinates, a move list, key help, and a larger scale for big screens. Pictures and text must grow with the scale. A scale value that makes no sense should be reported as a settings slip, not ignored or treated as fatal. Testers also want every status the window shows appended to a file, so runs can be checked without looking at the screen.

Today open_window sizes the video mode as ten squares on a side, which gives the 460 x 460 window. load_picture keys every BMP on magenta at its native size. load_piece_sheet then checks the sheet against the piece size. StartOptions carries only the save file, the continued game and the reports_to_stderr switch. Nothing reads display settings from the ini, so the window cannot be anything but the bare board.

I am adding read_window_settings(Game&, const config::IniText&, std::ostream&). It reads status, coordinates, movelist, keyhelp and scale into the Game's window additions and sizes the board by the scale. I am doing this at startup rather than scattering ini lookups through the drawing code, so every later step works from one settled description. open_window then uses window_width and window_height. load_picture takes a factor and runs scale_picture with the shared PICTURE_KEY, so the colour key still matches after scaling. A scaling failure gets its own "cannot scale picture" message. For the clear-board sheet, which is drawn at twice the size, I expect the factor to be the scale halved, which only works when the scale is even. That needs care.

A bad scale is a slip, not a fatal error. It is written to err after config::SLIP_PREFIX and kept among the Game's slips, and the default size stays. That is why the header now needs the IniText type and iosfwd. StartOptions gains status_log, filled from the new --status-log FILE flag.

Tests should reopen the window with different [GAME] lines and check the window size, scaled pictures, text at TEXT_SIZE times the scale, the slip for a bad scale, and the lines appended to the status log.